The test fixture still carries a helper, MaxError, that compares a frame with a per-channel model applied to a base frame, but probably nothing uses it any more. I want the dead helper gone so the fixture only keeps comparison utilities that tests rely on.

MaxError is a static template in the protected section of the fixture. It walks pixel indices from 640*40 up to but not including 640*440, which is a band of rows on a 640-wide view. It applies a caller-supplied model to each r, g and b channel of the base frame and returns the largest absolute difference against the frame. Its nearest neighbour, Changed, counts the pixels that clearly differ inside a given region. As far as I can tell no test calls MaxError now; I still need to search the whole project to confirm there are no callers before I delete it.

I prefer deleting it to leaving it in for possible reuse. It hardcodes the view width and row range, so any future need would probably want a version that takes a region, as Changed does. Nothing behavioural changes. The check is that the tests still build and pass. If MaxError was the only user of std::abs or std::max here, I should also look at whether its includes are still needed.